The Win32 clock only gives the machine's local time. The platform clock now also has to supply universal (UTC) time, so the Win32 clock should report it as well. Work that depends on both, such as scheduled scans and reports, needs that value.

Right now Win32Clock::Now fills a SYSTEMTIME from GetLocalTime and copies year, month, day, hour, minute and second into a DateTime inline. The platform::Clock interface is gaining a universal-time override, and Win32Clock has to implement it. The Win32 call for that is GetSystemTime, which fills the same SYSTEMTIME structure but in UTC. I could copy the six-field conversion into a second method. Instead I'll move it into a small FromSystemTime helper in an anonymous namespace, so the two readings can't drift apart. Both methods still drop milliseconds, as the old Now did.

The class header needs the UniversalNow override declared, and its comment should say the clock now gives both kinds of time. The test has to check that local and universal time differ by the zone's bias. It reads the bias from GetTimeZoneInformation, adds DaylightBias or StandardBias depending on the returned mode, and compares SecondsBetween(universal, local) against -60 times that bias. It allows a couple of seconds of slack because the clock can tick between the two calls.